The whole-cycle tests of the exact analysis check line results against a second, separate enumeration: they step through every stop combination again and value each line with the reference line evaluator. So they compare the analysis with that evaluator, not with what the engine books over its own odometer cycle. Each test also repeats the analysis and the cycle. I want the line-result odds checked against the line results the engine itself records while it plays the cycle, with the analysis and the cycle done once per test. The pay setup should also be easier to read.

Right now every test of the WholeCycle fixture calls AnalyseGame itself, and the tests of the booked law call PlayCycle themselves. PlayCycle builds the engine parts, turns off random stops and lets PlayBaseGame step through all combinations, booking win, square, bins, triggers and so on into a CycleLaw it returns. The line-result test does not use that cycle at all. LineResultsPerGame keeps its own stop array and its own NextStops odometer, reads the strips with a wrap-around row offset, calls EvaluateLineSymbols on each line to get symbol and count, and searches the run for a wild. It then divides by its own game count.

That is the weak part. The test claims to show that the analysis matches the cycle, but for line results it checks the analysis against a second evaluator and a hand-made window layout, not against the engine. If the engine and the reference evaluator ever drift apart, this test will not notice. It also keeps a second copy of the odometer logic in the test.

The engine already leaves what I need in RunState after each base game: LineResult[line] holds symbol and run length, and Window holds the cells. So inside the existing cycle loop I can go over every line and book (symbol, count, wild-in-run) into a map on CycleLaw. The wild flag comes from the first count cells of the line, looked up through kLineRows into Window. I should confirm that Window's row index matches kLineRows values directly, since the old code subtracted one from them against a strip position. The flag is only set when the symbol is below kWild, as before. The old code also required count of at least two. With count zero the loop finds nothing. With count one and a wild on the first cell, the line's symbol is probably the wild itself, so symbol < kWild already excludes it. Still, that is worth a quick check against how the engine reports a lone leading wild. With this, EvaluateLineSymbols and the line_evaluator include leave this file.

Since every test needs both the analysis and the cycle, I move them into SetUp: the analysis goes into a member `a`, PlayCycle fills a member `law`, and a member `n` holds the number of games. That drops CycleLaw's games field. The loop counter becomes a double compared with n, which is exact for cycles this small. The order in SetUp matters: pays and strips first, then the analysis, then the cycle. The analysis must not see state left by the engine, and it only reads def. The line test divides each map count by n where it used to read per-game values. Unmatched results left in law.lines are still walked afterwards to see that they do not pay, except five wilds.

ModestPays gets a small setter lambda taking an array of the six run-length pays, so each symbol's row reads as one line. Ordinary symbols run up to kWild, the wild row and the scatter row follow, and the values and the short_pays switches stay the same. The file's header comment and the comments on CycleLaw and the line test change too. They should say the wins and the line results both come from the engine's own cycle.

The tests should still show exactly what they showed before, only from the engine's bookkeeping. Mean, second moment, bins, events and jackpots should match the analysis. The paid game's spread should include the feature. Every paying line result, with and without a wild, should be a combination row whose hits_per_game is the cycle's count over n within 1e-12, and whatever the cycle shows that has no row should pay nothing. Each case must still pass with both short_pays settings.